When a request is refused before anything is sent (for example a PLC frame that cannot be rendered), SendComm still resets the receive poll to the 20 ms used after a sent request. A fast run of refused lines can therefore keep pushing back the reading of incoming data. A refusal should leave the poll's rhythm alone: start it if it is stopped, but never reset its interval.

Today, when PrepareOutgoing refuses a frame, SendComm calls armPoll(), the same call used after a request goes out. The existing PLC test pins that behaviour: Timer1 ends enabled with an interval of 20. That is fine after a send, because a reply is expected soon. After a refusal nothing went out, so restarting the 20 ms wait is wrong. A sequencer or a run of refused lines arriving faster than 20 ms would keep restarting the timer, and what arrives would not be read. The fix is to only ensure Timer1 is enabled, leaving its interval and running count untouched. Calling armPoll with a different interval would still restart the timer, so it would not help.

The PLC test should capture Timer1's interval before the refused SendComm. It should then check that the timer is enabled and the interval is unchanged. It should also assert that this starting interval is not 20, otherwise the check proves nothing. The refusal paths in the serial write and in RefuseUnsendable probably need a separate look.